The settings dialog has only three pages: proxy, saving and history. Two kinds of settings have no place there. One is which divisions are watched for regular refresh, how often, and which pages to fetch. The other is which team is the user's own, together with its school and coach levels. A user who wants to review or change these has to edit the ini file by hand. I want two more pages, «Расписание» and «Моя команда». They should show the stored values by name, save edits with OK alongside the other options, and drop edits on Cancel. Analysis that depends on the user's own team should hear about it when that team changes.

Right now the dialog's tab control holds three pages. loadSettings fills the proxy and saving controls and also the history options. When the store is readable, saveSettings writes the history options through saveHistoryOptions and then the rest through saveSettingsValues. Watch options and the own team already live in the ini, under [Watch] and [Analysis], and loadWatchOptions and loadOwnTeam read them. The board window's watch check writes the division list straight to the store. None of these values can be seen or edited in the dialog.

I plan to give the form two more pages. The schedule page has a list of watched divisions (watchedDivisionsList) with an unwatch button, an interval spin and a combo for the pages. The combo offers «Обе: талант и умения», «Только талант» and «Только умения», and I put the WatchPages value in each item's data. The own team page has a team combo keyed by team id, plus school and coach level spins. The dialog does not know the catalogue, so the window that owns it supplies callbacks. setDivisionNamer turns an id into a name, and setTeamChoices lists name and id pairs. If the namer returns an empty string, the row reads «Дивизион N (нет в каталоге)» rather than being dropped. That way the user can still remove a division that has left the catalogue.

For saving, I follow the history options: the values are read from the page in saveSettings, inside the same readable-store branch, and nothing is written when the user edits a control. Cancel then falls out of the existing flow. The store is untouched, and reloading when Cancel is clicked puts the stored list back. I keep the last loaded OwnTeam in a member. On save I swap in the shown value with std::exchange and emit ownTeamChanged only if it differs, so analysis recomputes once and not on every OK. I also add setDivisionWatched and watchOptions for the board window's check, which must take effect at once. It reads the store, adds or removes that one id, and writes it back, and it does nothing if the state already matches. With five tabs the flat tab bar could scroll. I turn scroll buttons off so every tab stays visible, and the fixed size taken from the size hint then fits all of them.

One edge case is a stored team missing from the team choices. The combo should probably still keep it rather than silently switch to another team, and that needs a look once the team page code is written. The team list is only known once the owner sets the callback, so the team page has to be filled at show time and not only in the constructor. Interval bounds and page parsing stay with loadWatchOptions and saveWatchOptions, which the store tests already cover.

Tests should pin down several things. The tab count becomes five, and the two new tabs are named «Расписание» and «Моя команда». With Divisions="5,7", IntervalDays=10 and Pages=talent stored, the list shows «Лига А» and the not-in-catalogue text, the spin shows 10, and the combo reads «Только талант». Next, remove the first division, set the interval to 30 and pick the first combo item. Cancel must leave the stored options unchanged and bring the list back to two rows. The same edits followed by OK must store {7}, 30, Both.

For the team page, with OwnTeam=20 and levels 2 and 1, the combo should show «Бета» and the school spin 2. Choosing team 10 and coach level 3, then clicking OK, must emit ownTeamChanged exactly once with {10, 2, 3} and store the same values.